The HTTP request method is a bare integer, and code and tests compare it against literals like 0 and 1. The meaning is unclear, and values outside GET/POST/HEAD quietly fall back to GET. The method should be a named, closed set. The tracking-protocol test should then check GET and POST by name.

Right now HttpRequest::method is an int. The protocol builders set it to 1 for POST, with a comment saying so. The GET requests use the default, which the tests compare against 0. The wire test even pins that -1 and 5 go out as GET, because anything other than the three known verbs is treated as GET. That treats a typo as valid input. A scoped enum with Get, Post and Head makes the method readable at each use, and it lets the compiler reject stray numbers.

For this test file, I replace the literal comparisons with HttpMethod::Get and HttpMethod::Post. The carrier list and detail requests should compare equal to Get, and the detection request to Post. The other checks stay as they are: empty post bodies, no cookies, no extra headers. Every other place that assigns or compares method needs the same treatment. That includes the fetch wire tests, the fake service in the batch tests, and the benchmark. The wire test that pinned out-of-range values no longer has anything to test. It becomes a check that each enumerator sends its own verb.